Four places build a Unix socket address from a path, each in its own way. The control client and server reject paths that are too long. The scripted test daemon and the raw test session silently truncate them with strncpy. All four should build the address the same way and refuse a path that does not fit, so that tests and the service cannot quietly disagree about which socket they mean.

Today ControlClient::Connect and ControlServer::Listen each zero a sockaddr_un, reject a path whose size is at or beyond sun_path, and memcpy the path with its terminator. ScriptedVspd and the RawSession test helper do something different. They strncpy up to sizeof(sun_path) - 1 bytes, so an overlong path is cut short and they bind or connect to some other name without any error. The cause is four copies of one small routine. I'll move the checked version into the paths module as one function that returns false when the path cannot fit. The header already states where sockets live, so it can include sys/un.h. Each caller then drops its own sys/un.h include and, where cstring was only used for this, that include too. I am keeping the length check and not truncating, because a shortened path names a different socket.

The server keeps its "path too long for a socket" message. The client still returns false. RawSession now reports that it is not connected when the path does not fit. ScriptedVspd ignores the result, which probably needs a look. The boundary sits at path.size() >= sizeof(sun_path), so the longest path that fits is one byte shorter, leaving room for the terminator. A test should check that a path of exactly sizeof(sun_path) - 1 characters is accepted and that one of sizeof(sun_path) is refused. It should also check that on success the family is AF_UNIX and the path comes through intact.